When a move arrives from elsewhere (the network or the engine) while the user is dragging a piece, the drag currently carries on over a board that has already changed. Releasing the piece can then try to play a stale move, and the dragged piece stays hidden from its square. The outside move should cancel the user's drag. The released piece should then produce no move event, and it should be drawn on its own square again.

Today, once the pointer on a TChessBrd moves past QApplication::startDragDistance from a press, IsDragging() turns true and the board keeps that drag state until the button is released. A programmatic Move() such as E2 to E4 animates the move and reports "legal e2e4", but it apparently leaves the drag in place. The release that follows is then read against a position the user never saw. It could try G1 to F3 as a user move, and the dragged knight probably stays hidden at G1 because drawing still treats it as lifted. My plan is for Move() to end any drag in progress before it applies and animates the move. That way the stale gesture is dropped rather than re-checked. Re-validating the drop against the new position is another option, but it is riskier, because the user aimed the drag at a board that no longer exists. I also need to check whether the engine reply path goes through the same Move(), or whether it needs the same cancel.

The test starts a drag on the G1 knight and calls Move(E2, E4) mid-drag. It then checks that IsDragging() is false and that moving and releasing over F3 does nothing. The recorded events must be exactly "legal e2e4". The knight must still sit on G1. A grabbed image must show a light pixel just below the centre of G1, which shows the piece is painted there again.